Resolving names in the translator does more work than it needs to. Every column reference builds and copies a list of its parts, and every lookup of a table, column, alias or catalog view does a full case-insensitive comparison or lower-cases a copy of the name. Long queries with many columns pay for this on every reference. The lookups should do less work while keeping their current results. Matching stays case-insensitive, and `dbo`-qualified references still resolve. Deeper qualifiers are still rejected with the same joined name.

Today `columnRef` collects each name token's text into a `QStringList`. If there are more than two parts and the third-from-last is not `dbo`, it reports the whole dotted name as unsupported, then trims the list to its last two parts with `mid`. The last part becomes the column, the one before it the qualifier, and `resolve` is called. Lookups in `findSource`, the derived-column loop in `resolve` and `catalogView` all call `compare(..., Qt::CaseInsensitive)` directly. On the schema side, `table` and `columnType` call `toLower()` on every name before hashing. So each reference allocates a list, copies strings into it and lower-cases copies, even though most names are short and already lower-case ASCII.

For the parts I can hold pointers to the token texts in a small `QVarLengthArray` with four inline slots and index from the end. That removes the list and the `mid` copy. The full join is built only on the error path, so the unsupported message stays the same. When there is no qualifier, I give `e.sql` its own branch so no empty `QString` temporary goes into the builder. One risk needs a look: `take()` returns a reference into the token storage, so that storage must not reallocate while the loop runs. `peek` and `++m_pos` should only read, but I want to confirm that.

For comparisons I add a `sameName` helper for `QStringView` and `QLatin1String`. It checks the size first and does the case-insensitive compare only when the sizes match. This relies on case folding keeping the number of UTF-16 units, so names of different lengths cannot match. I would rather state that once in a single place than put length checks at every call site. Catalog view names are Latin-1 literals, hence the second overload.

The schema lookups get the same treatment. A folding helper returns the name unchanged, and therefore shared, when it has no uppercase ASCII and no unit at or above 0x80. Otherwise it falls back to `toLower()`. There is a catch: the name may point straight into a request's text through a token. A shared key stored in `m_tables` could then outlive that text. So on insert I build the key with its own copy of the data. Lookups with `constFind` need no copy, because the key only has to live for the call.

Behaviour should stay the same at the edges. A single-part reference has an empty qualifier. Two parts give a qualifier and a column. In `dbo.t.c` the third-from-last part is checked, so a deeper name like `x.dbo.t.c` also passes the check and resolves as `t.c`, as it does now. An empty quoted qualifier behaves as before, because both versions test `qualifier.isEmpty()`. Non-ASCII names take the `toLower()` path, so their keys fold as before.

Tests should cover several things: aliases and tables matched in mixed case, and catalog views found regardless of case. A `dbo.table.col` reference should resolve to the type of the right column, and `a.b.c` should be rejected with the joined name in the message. Schema lookups should work with uppercase and non-ASCII table and column names. A schema table first looked up through one request should still be found after that request's text is gone, which is what the owned copy of the key is for.